When the compass arrow turns, or the clock ticks, the gauge widget repaints its whole area every frame. The frame, markers, labels and foreground overlay are redrawn even though only the arrow or the clock face changes. This wastes time on every animation frame and every tick. Repaints should cover only what actually changes. After a turn stops, no trace of an earlier arrow may be left on screen.

Today GaugeFace::paint caches the layers under and over the data, so a frame already costs two image copies plus the data step. The widget, though, calls update() with no argument for every turn frame and every clock tick, so the whole widget is repainted. The foreground layer is also as large as the square, so every clear pixel in it is still blended. I want the face to report which pixels its data step can touch for its current state. I'll add a dataOutline() in logical coordinates that defaults to the whole dial, and the compass overrides it with its rotated arrow box. The widget can then update only those pixels, before and after the change. I'll also trim m_over to the pixels it covers, keeping an m_overOrigin. With a fractional pixel ratio I leave the layer whole, because a cut there would shift pixels off the device grid.

Consecutive turn frames can be throttled, and a partial repaint may not reach the whole old arrow. So the widget should keep the union of every arrow painted since the last full repaint of it, and reset it only when the paint region covered it. A test should turn through small steps, across north, half turns and diagonals. It should then compare the screen with a full paint and find no leftover arrow.